When the page asks the shell for something large, such as a whole stock list, the window freezes while the answer is handed back. The reply is several megabytes of JSON, and that work runs on the window's own thread before the page gets anything. Large answers should reach the page without the window going unresponsive. What the page's promise resolves to should stay the same, and so should the order in which replies arrive.

Right now the ok callback in Bridge::invoke moves the json value into a closure and queues it with on_main_thread. On the window thread, resolve then calls dump(value) to get the text and builds a JSCValue with jsc_value_new_from_json. That means the serialisation of a huge result runs on the window thread. Parsing into a JSC value on the shell side is probably costly too: the value has to be read into the shell's context and then copied into the page's process piece by piece. The fix is to do the dump where the reply is produced, inside the ok lambda's capture, so only a finished string crosses to the window thread. I also want to hand that string over as a plain JS string with jsc_value_new_string and let the page parse it itself. The other option, keeping resolve taking json and only moving dump earlier, would still leave the jsc_value_new_from_json parse and the copy over to the page.

So resolve now takes const std::string&, and its declaration in the header has to change to match. save_dialog has to dump its path or null before it calls resolve. The trace keeps receiving the same text. On the page side, the bridge script's call has to parse the resolved text with a captured JSON.parse, and the comment there should say that answers travel as JSON text too. Tests should check that a null path and a large result both reach the page as the original values, not as strings.